Today the player only adds a fixed set of audio formats, so FLAC and Opus files are skipped when you add a folder and are never imported. Users with such collections want an opt-in setting that also adds FLAC and Opus files. The setting should persist across restarts like volume, shuffle and repeat, and a malformed stored value should fall back to off. An add already queued should keep the choice that was in effect when it was queued. Restoring the library from disk should always pick up every supported format, so that copies already made are not lost.

The Player already persists volume, shuffle and repeatAll through the store. Each value is written the moment it changes and read back at construction. The tests for that check the key in the store right after the setter and again in a fresh Player built on a reopened QSettingsStore. They also write malformed values into the ini file and expect the defaults. The new preference belongs with these three. It is a plain boolean with the key "addFlacAndOpus", off by default, reached through addFlacAndOpus() and setAddFlacAndOpus(). I extend the existing round-trip and malformed-value tests to cover it, and rename the first test so its name still says what it checks.

The harder question is when the preference takes effect. Imports run as queued jobs in Player::pending, so the setting could change while jobs are still waiting. One option is to have the runner read the player's current flag when each job starts. That would let a later toggle change what an earlier add picks up, which is surprising. Instead I give each job its own formats value, a FormatSet, taken at the moment add() queues it. Discovery then gets that set passed in. The Track::discover tests in the other file take it as a second argument, and leaving it out gives the standard set.

A restore, meaning add() with the recovering flag set, is different. It rescans the import root to bring back copies the library already manages. If a user once imported FLAC files and later turned the option off, a restore that follows the current setting would drop those managed copies. So a recovering job always uses FormatSet::withFlacAndOpus, whatever the preference says.

The new test in this file pins all of that down using the CountingRunner so nothing actually runs. It queues three jobs. The first is added with the flag off and should get standard. The second is queued after the flag is turned on and should get withFlacAndOpus; at that point the store should also hold the key as true, which shows the write happens immediately. The third is a restore queued after the flag is turned off again, and it should still get withFlacAndOpus. I use "/x/a.flac" as the URL so nothing in the test relies on the file existing.

Other parts have to change along with this. Discovery needs to recognise the .flac and .opus extensions case-insensitively, since the discover test expects "b.OPUS" to be found. It also must not be fooled by ".fla". Playback needs decoders for both formats that play gaplessly, which the gapless chain test now covers through decodedSplitFormats. FLAC should appear as a CD encoding only while the option is on, listed after the others. The removal test should show that flac and opus copies move to the trash with their sidecars and are recovered like mp3 copies. I should still check where the settings UI exposes the toggle, and whether any other caller of discover needs to pass a format set.

For this file I want the tests to show four things: the preference is persisted and read back, malformed values fall back to off, the format set is captured per job when it is queued, and a restore is never limited by the preference.